The probe that checks whether a file can be created next to a target path leaves a hidden, named scratch file behind if the process is killed between creating and deleting it. Over time these probe files litter the user's folders. Probing should leave nothing behind after a crash, or at worst leave something the next probe clears up, while still never following a planted link or overwriting an existing file.

Today ProbeFileCreation splits the path into folder and name, builds a pattern of the form "." + name + "-XXXXXX" in that folder, and calls mkstemp. It then optionally fallocates the requested bytes, closes the descriptor and unlinks the name. The window between mkstemp and unlink is where a kill strands a dot-file nobody ever removes. The file-replace code already solves the same problem for its own temporary files. OpenNewFileBeside tries an unnamed O_TMPFILE in the folder first. Only where that is unsupported does it fall back to a named O_EXCL|O_NOFOLLOW file, and it sweeps stale temporaries for that name before it starts. So the probe should reuse that helper rather than grow its own cleanup logic.

With no slash in the path I pass "./" + path so the helper's SplitPath gets a folder. The folder variable is no longer needed here. Temp comes back empty for the unnamed case, so unlink runs only when a name was actually made. The fallocate and return values stay as they are. A test should show that a probe leaves no extra entries in the folder, and that a leftover temporary from a dead process is gone after the next probe.